A cut or export whose file gets truncated by a full disk can still pass as fitting its selection. This happens when the copy is Matroska and shows its lead back to the key frame: the lead makes up the missing seconds at the end. Likewise a source clip cut off mid-write is not told apart from one that is whole. Such outputs should be judged as having lost their end, so a broken file is not kept as a good cut.

Today `output_matches_selection` takes the picture's length, the selection's start and end, the clip's length, the picture end and the key frame before the start. It accepts a length anywhere from the selection's span up to the span plus the lead back to `key_frame`. That range is the flaw. A Matroska copy that shows its lead but lost its tail can run exactly as long as the selection, and it passes. Length alone cannot separate "lead hidden, end kept" from "lead shown, end lost". So I add `first_shown`, where in the clip the file's first shown picture stands: the key frame when the lead is shown, the start when an edit list hides it. The picture must then reach the selection's end counted from there. That is, `first_shown` plus `made` must not fall short of the end, capped by what the clip holds. I keep the upper bound against the lead so a seek that landed too early still fails.

Truncation should also be noticed directly. I give `MadePicture` a `cut_off` flag, set when FFmpeg reports "File ended prematurely" while reading packets. I also give `ClipExtent` an `every_stream_end`, where the earliest stream ends, which stays 0 when the file is read through. A file whose sound outlasts its picture then shows up without being taken for a whole one. Every caller of `output_matches_selection` still needs a look so it passes the right `first_shown`. The test table gains that column, plus a case with a shown lead and a lost end that must be rejected.